Glyph rasterization is repeated far more than it needs to be. A font object is realized again for every page, and the device context again for every print job. Each new realization rasterizes every glyph it uses from the outline, even when an earlier realization of the same font request already produced the same bitmap. On multi-page documents and repeated jobs this wastes CPU for no change in output. Glyph bitmaps made for one realization should be reusable by later realizations of an identical request anywhere in the process. Memory use must stay bounded, and the rendered output must not change.

Today FontObject::MakeBits builds each glyph's GLYPHBITS record from scratch. It takes the outline from Outline(hg) and the box from OutlineBounds(hg), computes the width and height, fills entry.bits, points entry.data.gdf.pgb at it, and records the ink rectangle in entry.data.rclInk. Whatever caching the GlyphEntry gives lives with the FontObject. When a page makes a new logical font, or a job makes a new device context, a fresh FontObject starts empty and rasterizes everything again. The bitmap depends only on the FontRequest and the glyph handle, so that work is pure repetition.

The fix is a process-wide store keyed by the request fields that shape the glyph, plus the HGLYPH. Those fields are face, emPixels, widthScale, escapement, bold, italic, underline, strikeOut, emHeight, and the logical resolution in x and y. They should match what font_realizations compares when it decides two requests are equal, and I need to check that list so the key neither misses a field nor adds one. A std::tuple in a std::map is enough; it avoids writing a hash for the doubles. The face pointer is only usable in the key if faces stay alive for the whole process, and that still needs a look. If a face could be freed and its address reused, the store would hand back the wrong bits. The store is heap-allocated and never freed so that it is safe to use during static teardown. Lookups happen from several realizations, possibly on different threads, so a mutex guards it. Find copies the record out under the lock, so callers never hold a pointer into the map.

MakeBits checks the store first. On a hit it moves the copied record into entry.bits, repoints pgb at the new buffer, and sets rclInk. I could have shared the bits between realizations through a shared pointer instead of copying, but GlyphEntry owns a plain vector and pgb points into it. Copying keeps that ownership unchanged and costs little next to rasterizing. On a miss, the existing rasterization runs and the result is handed to Keep at the end, along with the ink rectangle.

Memory is bounded in a simple way. A single glyph over 64 KiB is never kept. When adding a glyph would push the total past 4 MiB, the whole store is cleared and counting starts again. This is cruder than LRU but keeps the code small, and steady workloads refill the store quickly. Bytes are only counted when emplace actually inserts, so two threads racing on the same glyph do not inflate the total.

Tests should check that two FontObjects built from equal requests produce byte-identical bits and the same ink rectangle for a glyph. They should check that requests differing in any one key field, such as bold or logResPpi, do not share bits. They should check that the pgb pointer on a hit points into the entry's own buffer. Finally, they should check that filling past the byte limit still renders correctly after the store resets.